The game can only show its Japanese pictures. Some of them carry words drawn into the image, so a player running in English or German still sees Japanese text on those screens. A translation should be able to ship its own copies of just those pictures in a language folder under Picture (for example Picture/en/) while sharing the rest. If a translated picture is missing, the error should name that file rather than silently showing the Japanese one. The round title should also follow the language's word order, with the number either before or after the word.

Today PictureLoader::LoadSurface always builds its path with PicturePath(name), which is the program folder plus "Picture" plus the name with ".dat". Nothing in the loader knows about a language, so every surface, whether it carries words or not, comes from the one shared folder. The round title is drawn with the number fixed in front of the word, which suits "%1回戦" but not a pattern like "Round %1".

I want the loader to hold a language that defaults to the base language. Only surfaces that the picture table marks as carrying words should come from "Picture/<language>/". I would rather not keep a second list of such pictures inside the loader. Instead, a per-surface path function looks up rects::FileOf for the number and asks the shared picture-path helper, so the loader, the list of required files and the asset generator all agree on one answer. LoadSurface then reads from that path for both PNG and BMP surfaces. A number outside the table falls back to the plain Japanese path. Setting the language back to "ja" has to restore the program's own pictures.

When the language's copy is missing, I deliberately do not fall back to the Japanese file. Falling back would hide a broken translation and leave Japanese words on an English screen. The load should fail with an error that names the file under Picture/en, and the target surface should stay empty. The startup check also has to change. RequiredFiles and FirstMissingFile take a language and add the language's copies of pic2, pic5, pic7 and pic8. For Japanese they must ask for exactly what they asked for before and never look inside a language folder.

For the round title, I split the translated pattern into its word and the side the number is on. The rules need care. "%1回戦" and "%1." put the number first. "Round %1" puts it after, with the word trimmed to "Round". A bare "%1" gives an empty word. " %1 rounds" trims to "rounds" with the number first. A pattern with the marker in the middle, like "第%1回", or with no marker, or with two markers, cannot be drawn as two pieces and is rejected. When the split fails, the drawing code keeps the number first, as it does today.

The tests in this file should state the table of pictures with words a second time, independently: surface number, file, and whether it carries words. The path test runs over "ja", "en" and "de" and checks that a picture comes from the language folder exactly when it carries words and the language is not Japanese. The load test writes English copies of the word pictures as BMPs and loads every surface. For PNG surfaces it checks the path handed to the decoder probe; for the others it compares pixels against either the English copy or the shared file. It then switches back to Japanese and checks that PicOther matches pic7 again. A separate test covers the missing English pic7. Table-driven rows pin down the pattern splitting.

Other work comes with this. The asset generator gains regular and condensed Latin faces and a fitting helper, so it can draw translated words into the pictures. The match drawing places the number and the word by the split, keeping the pair in the same spot on the screen.